Nearly every calculation routine, key/click handler and accessor in the power-factor form, and in the other calculator forms and editors, begins with a defensive call that makes sure the form's controls are built. Those repeated calls clutter the code and hide where a form actually gets constructed. Forms should be built once, where they are entered from outside, and their internal routines should be able to rely on the controls already existing, with behaviour unchanged.

Today TPowerFactor calls ensureBuilt() at the top of calculateMethod1, calculateMethod2, calculateMethod3, suppvoltKeyUp, motor_pfKeyUp, MotorRate1KeyUp and method1Click. The handlers fire from controls, so the controls must already exist when they run; the calculate methods are reached from those handlers or from exit callbacks such as magcurrentExit, which do not call it anyway. The calls are therefore redundant in practice, and spreading them everywhere obscures the one place construction should happen. The same pattern repeats in TbbVoltDrop, TDissipation, TBBRating, TBulkPowerFactor, TCoolingFan, TStartCurrent and the accessors of TAirflowEditor, so I will clear them together.

The alternative the code suggests, keeping the guard in every method, fails the point: it turns a construction invariant into a per-call check. Instead I keep building at real entry points. For TEditLoadData and TEditMotorData that means edit() calls ensureBuilt() before showValues(), since those are the externally called routines; editorValues, showValues and the unit accessors then drop their guards. For the forms reached from a menu, prepareFromMenu and methods like LoadDefaultValues or PlotFanCurve lose their guard too, so I still need to look at whoever opens these forms and confirm it builds them first; probably the shared base or the menu path does. A test should check that opening each form and running its calculation, and calling edit() on the editors, gives the same displayed results as before.